The scripted virtual pendant cannot break most of the USB and HID rules that hosts hold a pendant to. A script can already give a wrong device descriptor, but it cannot set the report descriptor byte by byte, declare a mismatched HID descriptor length, pick a bus speed, give an endpoint polling interval, or leave class requests unanswered. Without these, the check's new rules step has no failing cases to test against. Scripts should be able to describe such a broken pendant.

Today the play script's setup ops stop at Device, Path, Descriptor, Interface, Pipes and ReportSize. ReportSize only feeds a size into the stock pendant report descriptor, so a script cannot write a report descriptor that leaves a collection open or declares a wrong feature report length. A Pipe carries a type, an id and a max packet, but no bInterval, so an interrupt endpoint that polls too slowly at high speed cannot be scripted. I am adding four setup ops to the Op enum: ReportDescriptor, HidLength, Speed and Unanswered. I am also giving Pipe an interval that defaults to 1 and giving Step a speed field, where 0 means the speed is not stated and 1 to 3 mean low, full and high.

I am reusing step.bytes for the raw descriptor and for the list of unanswered requests, and step.count for the HID length, so Step gains only the speed field. Other places must change with this. IsSetup has to list the new ops. ApplySetup has to copy them onto the device. The parser needs the INTERVAL part of a pipe, limited to 0 to 255, and it must cap the size of a report descriptor. Tests should add one scripted pendant for each broken rule and check that the verdict names the rule that failed.